The send journal marks a card as mailed by rewriting its journal file. If that rewrite fails, nothing reports it: the failure is silently dropped, and the journal can still claim the card was never mailed. Mailed should report failure the way starting the journal already does. The journal should also be written the same way as the program's other whole-file saves.

Today `begin` builds the entry, encodes it with `sjis::encodeUserText` into `text_`, and saves it through a `QSaveFile` open/write/commit chain, returning whether that worked. `mailed` rewrites the whole file as `text_` plus "mailed\r\n" through its own `QSaveFile`, but it returns void, so a failed open, write or commit is lost. I am moving both onto the shared `writeWholeFile` helper that the other savers now use: ADIF export, JPEG output and shortcuts. That helper writes to a ".part" file, checks the close, and renames the result over the target, so every whole-file save fails and cleans up the same way. Two hand-rolled `QSaveFile` sequences would leave this file as the odd one out. I am not passing an explicit sync mode, so the helper's default applies.

`mailed` becomes `bool`. Its declaration and its callers still need a look, so that a caller can tell the user the mark was not saved. A test should pin down several things. `begin` writes the expected encoded bytes. `mailed` leaves exactly those bytes followed by "mailed\r\n". Both return false when the folder is unwritable or missing, and a failed write leaves no ".part" file behind.